Paths and command lines containing characters outside the machine's ANSI code page get mangled or fail, because the run works in narrow ANSI text throughout. The run should handle any characters in paths and command lines, while still reading the package's ANSI-encoded keys, values and file names correctly.

Today the run_system interface passes narrow strings that are ANSI code page bytes. A working folder or command line holding a character that code page cannot represent is lost before it reaches the stub. I am making the run's own text WTF-8, so that any wide path round-trips through it. The package's settings and stored names stay ANSI bytes, though. So the run needs one way to turn those bytes into its text, and it has to decode them exactly as the system's narrow calls would. That means the conversion belongs on run_system as a never-throwing from_ansi, not in portable code.

There are four implementations. The Win32 one uses the real code page. The test fake treats the code page as Latin-1 and appends each byte through append_wtf8. The simulated system and the fuzz system keep the bytes as they are. Callers then convert at the points where package text joins the run's text: entry keys and values for the settings map, stored file names for output paths, and exception text from what(). The package's own settings map keeps the raw entry. Tests should pin down that a non-ASCII byte in a setting or stored name comes out decoded.